The smoothing test checks its result against the same arithmetic the function under test uses, bit for bit in the stated order. It proves nothing about what a user sees, and it breaks on any harmless reordering. The wanted test states worked values instead, including a needle settling over repeated readings, so that a wrong formula fails and a refactor does not.

Today the smoothing expectation is written as 0.7 / 3 + 0.1 - 0.1 / 3 and compared with exact equality. That is a copy of the implementation's expression, so the test fails on a change in operation order just as it fails on a wrong result. The other tests moving along with this one do the same cleanup. They drop expectations computed by calling DragCoefficient or LiftDragRatio and put in hand-worked numbers, with EXPECT_NEAR in three of them, so the tests stop mirroring the code they check.

I will state the meaning instead: each call moves one third of the way from the last shown value toward the new sample. So 0.1 toward 0.7 is 0.3. A balance at rest that reads 0.9 three times, starting from 0, shows 0.3, then 0.5, then about 0.63333. That sequence checks that the previous output really is fed back in. Because the expected values are now written out rather than computed by the same formula, I use EXPECT_DOUBLE_EQ to allow for rounding in the last bits. The n < 2 case, where the function simply takes the sample, keeps its exact check, since no arithmetic is involved.